When a console holds thousands of long, wrapping lines, many paragraph heights are only guesses until the background pass measures them. As each guess is corrected, everything below it moves, so a view that was following the end, or showing a line the user just searched for, drifts away from what it showed. The view should stay where it was: at the end while following new output, and on a found line near the top, shown whole. The newest output, which is what people watch, should also be measured first, not last.

The layout keeps a guessed height for paragraphs it has not laid out, marked with the kGuessed user state, and measures them later in two places. laidOut measures a paragraph when it is drawn or queried. sweep works through the document in slices bounded by kSweepSliceMs, starting at block 0 and going forward. Both call corrected(block) when the height changes. That only records the lowest changed top in changedFrom and starts reportTimer, which later calls reportSize and emits an update from that point down. Nothing touches the scroll position, so when a paragraph above the visible area grows or shrinks, the scroll bar keeps its value and the content under it slides.

That explains both complaints. At the end of the console, a long pass over old, guessed lines keeps changing the heights above the viewport. The view ends up off the last line until something scrolls it again. A line found near the top can be pushed partly or wholly out of view by corrections to lines above it. The forward sweep makes this worse for the common case. It spends its first slices on the oldest lines, far from where the user is looking, and reaches the newest output last.

My plan is to give the layout a QPointer to its QTextEdit, set in install. A plain pointer would dangle if the view goes away before the document. corrected also takes the old height. If the paragraph's old bottom, from + oldHeight, lies at or above the view's top, I add the height difference to a running shift. The heights seem to be kept in the block's line count, which is probably why the new height is read from block.lineCount(). I compare against the scroll value plus the shift already pending, because earlier corrections in the same slice have already moved the top. A paragraph that straddles the top is left alone; moving the view for it would hide the part the user sees. I could set the scroll bar in corrected itself, but a slice can correct many paragraphs, and before reportSize runs the scroll bar's range is stale, so a larger value could be clamped. So I move the old report code into reportCorrections. It reports the size first, then applies the shift once, resets it, and emits the update.

The sweep turns around. sweepFrom becomes -1 for "start at the last block", and the loop walks previous(). When a slice runs out it records the block before the current one and breaks instead of returning. That way, if changedFrom is set, the corrections are reported at the end of every slice and the view is put right promptly rather than waiting for reportTimer. Blocks may be removed between slices, for instance by the scrollback limit, so the saved number has to be clamped to blockCount() - 1. Once the loop runs off the first block, the pass restarts from the end, and the timer stops only if that pass found nothing guessed. Removals can shift blocks past the pass, so one more clean pass is the condition to stop. startSweep also resets to -1, and timerEvent just dispatches to sweep or reportCorrections.

The header needs the new corrected signature, reportCorrections, the view pointer, the shift counter, and the new meaning of sweepFrom.

A test should fill a narrow view through the console with thousands of wrapping module lines, with keepView connected to textChanged. It should check that the scroll bar settles near its maximum and that the last line is fully inside the viewport. Then it should search for an early line that was never laid out and check that the line is selected, shown whole, and hit by cursorForPosition at its centre.